Reading a small 15- or 16-bit bitmap is costlier than it needs to be. Every time one is read, a 65536-entry colour lookup table is built, even for a handful of pixels such as an icon or thumbnail. Small images should decode without that fixed setup cost. Large images should keep their fast path, and the colours produced must not change.

Right now the TRowColors constructor, for depth 15 or 16, picks the masks (the bitmap's own for 16-bit when it has them, otherwise kMasks555). It then always resizes FTable to 65536 and fills every entry by applying Channel to the blue, green and red masks. Read then indexes the table with the little-endian word for each pixel. Building the table means 65536 mask conversions. That only pays off when the image has at least that many pixels; below that, converting each pixel directly does less work.

So I'll compute width times height in 64 bits to avoid overflow. If it is under 65536, I store the mask array pointer in FMasks and return before building the table. In Read's 15/16 case, when FMasks is set, I decode each word with the same Channel calls in the same order, so the output matches the table exactly. FMasks needs a header member defaulting to nullptr. I also need to check that m.data() outlives the reader: kMasks555 is static, and the ColorMasks reference is probably tied to the bitmap held in FBitmap.

A test should decode the same 16-bit images just below and at 65536 pixels, with 555, 565 and custom masks, and compare the colours.